The dossier's words and the catalogue's prose are now translated into French, Italian and Spanish. The page drawings still show the report overview, the report with blocking off, the dossier and the panel in English alone, except report-full at the narrow width. These pages should be drawn in every language so the translations can be checked by eye.

Today languagesFor returns every language for pages whose names start with "home" or "history". It also returns every language at the narrow width for bookmarks-full, report-full and kept-reports. Everything else gets English only. So report-full is drawn in all languages only at the narrow width, and report-unblocked, report-dossier and panel-full are drawn in English alone. That made sense while the dossier's words came only from EnglishDossier. Now that each language has its own dossier file, including the new blocked and got-through sentences, those pages are exactly where the translated prose shows.

I am adding an exact-name check for these four pages before the width check. I use exact names rather than a prefix on "report" because other report pages stay English-only. The narrow-width check still names report-full, which is now redundant but harmless. It still covers bookmarks-full and kept-reports. I am updating the comment to match. The new drawings for French, Italian and Spanish will need their reference images added, and a test should check that these four pages come back with every language at every width.